The panel emulator declares iMONVFD_Uninit as returning void, while the bridge already returns an int from it. Each library and test also defines its own calling convention and export macros. The copies disagree: the fake vendor used __cdecl on 32-bit x86 unless told otherwise. The emulator's Uninit should report success like the bridge's, and every party should share one signature, so that a host that checks the result gets a real answer.

Today the emulator's iMONVFD_Uninit takes the mutex and, if g_emulation exists, bumps the version and calls ApplyUninit. It returns nothing. The bridge returns 1 or 0, and the emulator tests load it through a void-typed pointer. The VENDOR_CALL and VENDOR_EXPORT macros are copied into each file. The bridge uses its own BRIDGE_EXPORT. I'll move the convention, the export attribute and the function-pointer types into one shared header, plugin/vendor_functions.h, and include it everywhere. Then a mismatch shows up as a compile error instead of a quiet stack imbalance under __stdcall.

In the emulator, Uninit returns 0 when there is no emulation and 1 after applying the uninit. The early return keeps the locking as it is. The fake vendor's Uninit returns 1. Its cdecl variant can't keep its old #elif, so it defines VENDOR_CALL before the include. That relies on the header only defining it when it is not already set, which I still need to confirm. The tests switch to the shared pointer types. One test should check that Uninit returns 1 after Init and 0 before any emulation exists.